On a Wayland desktop the recorder still lets the user start. XWayland answers for the X display, so the screen looks readable, yet every native Wayland window records as black. The refusal the app can give today is the generic "no permission to record the screen" sentence, which sends users looking for a permission that does not exist. A Wayland session should be named plainly, both in the record window before any start and when a start is tried, and nothing should be hidden or created. Separately, an area that reaches past the chosen display should be trimmed to that display, and refused when too little of it is left.

Today a Wayland refusal goes through the same path as every other screen refusal. `ondexa::access::screenRefused` yields "Nincs engedély a képernyő felvételéhez.", and the detail points at Wayland and "X11-munkamenetbe". On the ScreenAccess side, judging by the old environment test, a Wayland refusal only came up when DISPLAY was missing and WAYLAND_DISPLAY was set. A Wayland session running XWayland therefore passed the check and recorded black regions. The fix in ScreenAccess decides from the session itself, using XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. My part is how the controller and these tests treat that answer.

A permission sentence is wrong for this case because no permission would help. So `needsScreenPermission()` has to stay false. The controller gets its own sentence, `AppState::waylandNotice`, which reads "Wayland-munkamenetben a képernyőfelvétel még nem érhető el.", and the cause detail names "X11 (Xorg) munkamenetbe" as the way out. The record window needs to show this before any start, so the state exposes `screenOnWayland()` and the view can swap its permission notice for a Wayland notice. On start the check must run before any window is hidden or any recorder is made. The test pins `hides` at 0 and `recordersMade` at 0, and phase returns to idle with the notice as the error message. The log should carry "HIBA: " followed by the notice, plus the technical reason from ScreenAccess, so support can still see what the X side said. The state must not latch: once access turns granted and `refreshSources()` runs, `screenOnWayland()` goes false and the same controller records.

Because Wayland now has its own sentence, the generic table case that used `Refusal::waylandOnly` as its example of "screen refused" no longer fits. I switch it to `Refusal::noDisplay` with "A DISPLAY környezeti változó üres." and check that text in the log. The per-cause table keeps its X-display and BadAccess rows. Its Wayland row expects the new sentence and detail instead of the permission sentence.

For areas, the stored rectangle appears to be in the chosen display's own coordinates. The test adds a narrower display 8 at QRect(1920, 0, 1280, 720) next to the wide one. A rectangle dragged on the wide display can spill over this one. At start I intersect the area with the display's size. QRectF(1200, 600, 400, 300) becomes QRectF(1200, 600, 80, 120), and QRectF(-50, -20, 200, 100) becomes QRectF(0, 0, 150, 80). A rectangle wholly outside is refused. So is one with only a thin strip left, as in the QRectF(1270, 100, 200, 200) case, where about 10 pixels of width would remain. I reuse the existing "Jelölj ki egy területet a felvételhez." message, so the error reads "Nem sikerült elindítani a felvételt: Jelölj ki egy területet a felvételhez." The exact minimum size belongs to the implementation; the test only fixes that a sliver fails.

I clip the request rather than the stored choice. `state->area()` must stay what the user drew, so that choosing the wide display again brings the full rectangle back. Only `request.target.area` carries the trimmed rectangle, and `request.target.display.id` must be 8.

The tests pin all of this. The area table checks each case's recorded rectangle or its refusal, with no recorder left alive and the idle phase. The Wayland test covers the idle notice, the refused start, the untouched windows, both log lines, and recovery after a refresh on X11. The view test elsewhere checks that the Wayland notice replaces the permission notice.